The accessible names that screen readers announce for the maps and other self-painted views are hardcoded Spanish strings in each screen, so they never follow the interface language. These names should come from a single translatable source, so users of other languages hear them in their own language.

In TForm7 the window's accessible name and the name passed to the MapaEstrellas VistaMapa both use the fixed constant kNombreMapaEspana. Other screens do the same for the map, and some pass literals such as "Información del título", "Lugares" and "Escena animada". Because the text is compiled in as Spanish, a reader in another language hears Spanish. I want one lookup, TextoPropio with a Propio key, that returns the right text for the current language. Every caller then asks by key, and the wording lives in one place.

Here I replace both uses with TextoPropio(Propio::MapaEspana). The longer call makes me rewrap the VistaMapa line. The comarcas and zonas maps, the title lists and the scene surface move to their own keys the same way. Other uses of kNombreMapaEspana, and the textos_propios include in this file, still need a look. A test should check that the window and MapaEstrellas both report the same map name as every other screen, for each language.